The in-memory fake file system used by the tests has no junctions or symbolic links. Because of that, the tree-walking utilities (finding a file below a folder, deleting a tree) cannot be tested against a link that points out of the tree or back into it. Today those walks skip any folder whose name starts with "." when they should skip only "." and "..". The fake should be able to hold links that behave the way Windows links do, so that tests can show a walk never goes through a folder link and still treats a file link as an ordinary file.

Right now the fake's nodes are only files and folders. Resolve walks the parsed path parts child by child, and Find returns the node at the end. Nothing can stand in for a reparse point. Because of that, a walk that descends into every folder entry has never met a junction or a cycle in tests. It also explains how FindFileBelow's IsDotName check, which skips any folder whose name starts with ".", went unchallenged. I want a link in the fake that is addressable on its own. Its attributes carry kReparsePoint, and it stores the target path as given so that it dangles once the target goes. AddLink creates the folders above it, the same way AddFile does.

Following a link has to happen wherever a path is resolved, not only at the last step. So Resolve gains an overload that takes a hop count threaded through Follow. A path through a link cycle then ends after a fixed number of hops, mirroring Windows, instead of recursing forever. Follow returns null for a dead link, for one that exceeds the hop limit, and for one whose target's folder-ness differs from the link's. Followed replaces a link at the end of a lookup with its target. A dead link becomes a not-found error, but its name stays taken. Remove, rename and attribute changes must still act on the link itself, so those operations use the unfollowed lookup. MakeFolders has to pass through folder links, and it throws when a dead one blocks the path. ListTree prints links as "path -> target" and does not descend, so a loop cannot blow up a test assertion.

With that in place, the walkers can skip only entries that are "." or "..", or that are reparse points. DeleteTree should remove links as links. Tests should pin down several cases: a ".svn" folder is now searched, a folder link and a self-loop are not entered, and a file link still counts and matches by its own name.